The sale-matching code spells out the same rule more than once. A helper tells whether a printer series is known, but `seriesConcordam` writes the same test again inline. A second helper only wraps `==` on two optional strings and adds a name that explains nothing. Anyone reading `MesmaVenda` and `OutraVenda` has to look up both to learn what they do. I want each rule written once, in one place, so the file is easier to follow and keep in step. How sales are matched must not change.

Today `seriesConcordam` accepts two ECF series when either one is missing, either one is empty, or the two are equal. A few lines further down, `conhecida` defines "known" as present and not empty, which is the same test written a second way. `iguais` does nothing but return `a == b`. `MesmaVenda` and `OutraVenda` call it to compare `serieNota`, so a reader has to jump away only to learn that the comparison is plain equality.

I will move `conhecida` above `seriesConcordam` and write the agreement rule as "either series is not `conhecida`, or the two are equal". That is the same condition as `!a || !b || a->empty() || b->empty()`, just said once. I will delete `iguais` and compare `serieNota` with `==` and `!=` directly. I could instead keep `iguais` and have it apply the unknown-is-wildcard rule, but that would change behaviour. Under the current rule an absent note series differs from an empty one, and two different series never match. A cleanup should leave that alone. The coupon branch of `OutraVenda` already calls `conhecida(d.serieEcf)`, and it keeps doing so.

The edge cases I need to keep are these. For ECF series, nullopt and "" both count as unknown and agree with anything. For note series, nullopt, "" and any value all compare strictly: nullopt equals only nullopt, and a value equals only the same value. A test should cover `seriesConcordam` with each mix of nullopt, empty and differing values. It should also cover `MesmaVenda` and `OutraVenda` for a matching note number with series nullopt against "", and check the same results as before. Other callers of `iguais` elsewhere in the project, if there are any, still need a look.